Under host load, reading a slave's SII fails now and then even though the EEPROM is fine. A slave's answer can come back later than one time-out, or a status gets lost, and the read is then counted as failed. Sometimes the earlier word is returned in place of the one asked for. Names, mailbox settings and process data sizes all come from these reads, so one late reply marks a healthy slave as having a broken SII. A transient delay should only cost time. A read should count as failed only when the word really cannot be read.

Today `ec_readeepromFP_checked` makes a single `eep_read` attempt and reports failure as soon as that attempt fails. The split pair `ec_readeeprom1`/`ec_readeeprom2` is less forgiving still. If the first half cannot wait out a busy EEPROM, it sets `esifailed` at once. It also ignores the result of `eep_command`, so a read command that never reached the slave goes unnoticed. In the second half, a busy wait that times out or a failed fetch of the data register both set `esifailed` and return 0. Only a NACK leads to re-reading the word as a whole from `eep_pending`.

The cause is timing, not the EEPROM. On a busy host a slave's replies can be held back for longer than one time-out, and every one of these paths treats that single delay as final.

I would put the retry in one place, inside `ec_readeepromFP_checked`, up to a fixed `EC_SIIREADTRIES` (3, declared next to the prototype). Raising `EC_TIMEOUT_SAFE` would slow every SII access and every slave-count broadcast, and it still would not cover a status that is lost. In the split read, every failure should fall back to that checked whole-word read, just as the NACK case already does. Then the retry logic lives in one function and `esifailed` is set in one place, only after all tries have failed. Separately, `EC_TIMEOUT_REPLY` goes from 20000 to 100000 µs so that the exchange itself waits longer for a frame that may still come back.

The subtle case is a split read whose first half never started. The data register then still holds the previous word, and if the second half goes on to wait and fetch it, the wrong word is returned silently. So `ec_readeeprom1` records a per-slave `eep_unstarted` flag. It sets the flag before waiting and clears it only when `eep_command` returns a positive value, which probably means the write reached the slave. `ec_readeeprom2` checks the flag first and goes straight to the full re-read, then clears it. The worst case now lasts roughly `EC_SIIREADTRIES` times the time-out, which seems acceptable for the SII pass.

The bus test that expects a lost frame to give up after `EC_TIMEOUT_SAFE` must now expect `EC_TIMEOUT_REPLY` instead. New tests should show three things. A word whose first attempt times out is still returned correctly. A split read whose command was refused returns the asked-for word and not the previous one. `esifailed` is set only when all tries fail. In the bench tool, I want each round's output kept in a log and shown when the round fails, with the failing parameter result and the unconfirmed axes, so that remaining failures can be diagnosed.